Moving files out of an archive opened as a folder does not work properly. The archive is read-only, so each source stays in the archive after it is copied out. A move from an archive should be refused with a clear warning before anything is copied, telling the user that only copying (F5) works there.

CopyMoveCommand::transfer goes straight into naming and the file operation for both copy and move. When the sources sit inside an archive URI, FO_MOVE copies each item out, but the archive cannot give anything up. The user ends up with duplicates and a move that quietly half-failed. The cleanest point to stop this is the start of transfer, before the single-source name prompt or any copying. If any path in sources.paths is inside an archive and kind.operation is FO_MOVE, I show a warning through dialogs.message with kTitle, say that only copying (F5) works, and return false.

For the check I use the small isInArchive helper in LocationUri, which tests for the "archive://" prefix. The same helper, together with isInTrash, is also used to stop name editing inside archives and the trash. A mixed selection, where only some paths are in an archive, is refused as a whole, so nothing is half-done. Copy is still allowed. A test should pin down that a move with an archive source shows the warning and returns false with nothing copied, and that a copy from the same sources still goes ahead.